The migration code gets its helpers from the owner one field at a time. The files, clock and random source are each copied into a separate bundle, next to the running state, the HTTP client, the optional install worker and the free-space probe. The owner already keeps its common facilities together, so every new facility means editing this field list too, and the two sets of fields can easily drift apart. Migration should take the owner's shared facilities as one unit, alongside the few items only migration needs. Behaviour must stay exactly the same.

Today every migration step takes a `const MigrationServices&`. It is a flat struct, and `migrate_existing_source` builds it by listing `owner.files`, `owner.clock`, `owner.running`, `owner.random`, `owner.http`, `owner.install_worker` and `owner.free_space` one by one. Each step reads those fields directly. `choose_transport` reads `services.files` for the overlay source and `services.http` for the release fetcher. `run_migration_install` reads `services.random` for the operation id, `services.clock` for the start time, and also `services.free_space` and `services.install_worker`. `record_attempt` reads the clock and files. `completed` reads the files for the staging removal.

The owner now holds its common facilities in one `services` member, reached as `owner.services.files` and `owner.services.clock` where the owner code uses them. A copy that re-lists those same fields is therefore repeated work. It also puts a second set of field names in front of every migration helper. My plan is to replace it with a bundle that holds a reference to the owner's whole services object, plus the items that are specific to migration: `running`, `http`, `install_worker` and `free_space`. Construction then shrinks to `MigrationTables{owner.services, owner.running, owner.http, owner.install_worker, owner.free_space}`. A new common facility then reaches migration without this file being edited.

I considered passing the owner itself to every helper, but that would make each one depend on everything the owner holds. It would also make the migration functions harder to drive from tests with a small hand-built bundle. I also considered keeping `MigrationServices` and nesting the shared object inside it, but the old name would keep suggesting the flat shape. I'd rather the type name change with the shape, so that every call site is forced through the compiler. The split between shared and migration-only members follows what each site reads. The files, clock and random source move under `tables.services`. HTTP, the worker and free space stay at the top, because the owner keeps those as its own members and not inside its services bundle.

The edits are mechanical, but each access has to land on the right level. In this file `choose_transport`, `completed`, `partial`, `run_migration_install` and `migration_install_handoff` change their parameter and their accesses. In the sibling files `record_attempt`, `not_migrated_ending`, `denied_ending`, `run_migration_attempt`, and the header declarations for `run_migration_install` and `migration_install_handoff` change too. The header comment that speaks of "the services' worker" should say "the tables'" so the wording still matches. `migrate_source` and anything else that takes the old type still needs a look, as do test fixtures that build `MigrationServices` directly. Those will fail to compile until they are updated, which is the point.

Behaviour must not move. The operation id is still "migrate-" plus a fresh UUID from the random source. The start time is the clock clamped at zero. When an install worker is present it still takes over from the scoped worker, and the free-space probe still reaches the install options. The overlay path still reads through the shared files, and dev mode without an overlay still yields `DeniedTransport`. Receipts are still upserted with the clock's clamped time. One lifetime point matters: the bundle holds references to owner members, and the owner outlives the call to `migrate_source`, as the flat copy already assumed.

Tests should pin down that an injected install worker is the one that runs the install. They should check that the operation id and `started_at` come from the injected random source and clock, and that a receipt written through `record_attempt` carries the clock's time. They should also cover a dev-mode run without an overlay, which must still end denied. Beyond that, a full migration, a partial one with a failed fetch, and a not-migrated one should produce the same responses and receipts as before.